A test file can now describe a sequence of steps, and each step may need its own answer time-out and retry count. Today every send cycle always takes these from the global settings (UdpAnsTimeOut, CommonSendRetry) and always begins with a reachability check. A step runner needs to override those limits per cycle. Later steps of a run should also be able to skip the repeated reachability check, so multi-step runs behave as authored and do not waste time re-pinging.

At present, SendUdpData always starts the cycle at Step::kCheck. StepWait computes the ticks it needs from settings_.lngAnsTimeOut divided by the answer timer's interval. It retries while intSendRetryCount is below settings_.intCommonSendRetry. Nothing lets the caller change either limit for one cycle, and nothing lets the caller skip the check. I'm keeping the settings as the source of the defaults. I'm also not mutating settings_, which would leak into the GUI's later periodic sends. Instead I add optional overrides on SendCycle: timeout_ms_ and retries_, set through SetCycleLimits, plus a check_reachability_ flag that defaults to true. Then StepWait uses value_or, and SendUdpData picks kOpen when the check is off.

Retries already go back to kOpen without a new check, so skipping the check from the start matches that path. The interval-zero guard still applies to the overridden timeout. The overrides persist until they are reset, so the runner probably must clear them with nullopt and restore the check flag when a run ends or is stopped. Tests should cover several things: the default behaviour is unchanged, an override timeout and retry limit are used, the override clamps the retry loop, and a cycle with the check off begins at OPEN.